Case-insensitive search through large log files is slower than it should be. Each step of the byte scan in the line matcher folds the byte under the window's last position to upper case before checking it and before looking up how far to move, even though most windows are rejected on that one byte. This cost repeats across every block of every file searched. The scan should do less work per step and return exactly the same match positions as it does today, including at block ends, with repeated letters and with one-character needles.

FindBytes runs Horspool over folded bytes. At each position it folds hay[pos + last] through Fold and compares the result with the needle's last byte. On a hit it checks the rest of the needle. In both cases it then moves by m_skip indexed by that folded byte. Most positions fail on the last byte, so the hot path is a fold lookup, a compare and a second table lookup. I want that path to be a single lookup keyed by the raw byte. I also don't want to fold the haystack ahead of time, because that would mean copying every block.

The plan is to build the folded Horspool table as a local in the constructor, then turn it into m_skip indexed by the stored byte. Any byte that folds to the needle's last byte gets 0, and every other byte gets its folded shift. The scan then loops on pos += skip while the skip is non-zero. It checks pos > end after each step, with end = bytes.size() - n, so hay[pos + last] never reads past the data. Because the 0 entry cannot double as a shift, I'll keep the real shift for the last byte in a new header member, m_shiftAfterLast, and use it after a failed compare. The m_skip comment in the header needs updating too.

Edge cases to check. A one-byte needle: last is 0, the table's loop never runs, and m_shiftAfterLast is 1. A needle whose last letter also appears earlier: the shift after a miss must come from the latest earlier occurrence. A haystack shorter than the needle: end is negative, so the loop is skipped. A negative from is clamped to 0. The empty-needle case is probably handled before this point, but I still need to confirm that. Tests should cover a mixed-case match at the very end, a match exactly at from, repeated last letters, a single-character needle, and non-ASCII bytes in the haystack.